A report with a misspelt ReportField name runs without complaint and fills that column with "VALUE NOT FOUND". The user gets no hint of which key is wrong or what was meant. When the output file cannot be created, a box appears, but the log never names the OutputFilename key or gives the reason, such as a missing folder. Progress also stops one short: a three-record run ends at "Processing 2 of 3" and 66%. The log should point at the key to fix, with the reason and a likely correction, and a finished run should reach 100%.

Today CReportGenerator::GenerateReport posts "Processing i of n" and a percentage before each record, and nothing after the last one. Three records give the statuses "0 of 3", "1 of 3", "2 of 3" and the progress values 0, 33, 66. A hundred records give exactly 100 progress entries. Whoever reads the log of a finished run sees it stop short of the end. Nothing is reported after the walk, so the caller also cannot tell how many records were written or where they went.

I'll have a complete walk post one more step, "n of n", with its position and 100%. The hundred-record case then has 101 entries, and the earlier values stay where they are (entry 29 is still 28, entry 99 is still 99). The extra status also shows up in other tests that count statuses. The SQL Server publishing test goes from seven statuses to eight, with "Processing 3 of 3" before the close. GenerateReport will also return an outcome that holds the number of records written and a destination text such as "written to" plus the output filename, so the run can log a summary.

For unknown fields, GetFieldValue already returns "VALUE NOT FOUND" for a name it does not know, and IsFieldName tells whether it knows one. I'll add WarnUnknownFields. Before any record is read, it walks the definition's fields once and raises one notice for each field that IsFieldName rejects, at Severity::kWarning. Warning per cell would flood the log. The notice goes through the definition's KeyNotice format, probably the same "[Report] Key = \"value\": reason" form the database errors use. The key is ReportField<n> from nNumber. The warning is not a failure: the report is still written and failures stays 0, as before.

To make the warning useful it suggests the closest name. ClosestFieldName trims the name and strips a surrounding pair of brackets, because names are often written as "[Organizaton Name]". It compares the result by case-insensitive edit distance against both the field name and the alias of each Org column, and returns the column's canonical name. That way "TOWN/CITY" leads to "Town\City" and "pin dode" to "Pin Code". I could match only against the canonical names, but an alias a user has half-remembered should still point to the right column. On a tie, the first column with the lowest distance wins, since only a strictly smaller distance replaces it.

When the output cannot be created, the box and status text stay as they are. After them, the log gets an error notice for the OutputFilename key that gives the system reason. When the parent folder is the problem, it says so: "No such file or directory (folder … does not exist)". The HTML output path reports the same notice, even though it shows no box. The source-database and SQL Server failures follow the same pattern elsewhere, so all of these messages read alike.

The tests should pin down the final "3 of 3" status with its position and 100%, the 101 progress entries, and the returned count and destination. For unknown fields, they should check the exact warning text for both the misspelt and the bracketed name, that both are warnings, that failures stays zero, and the two direct ClosestFieldName cases. For the missing output folder, they should check the exact error notice and its severity, in both the box path and the HTML path.